PinManager's pin list is read and changed from different threads without any guard. Pins are added and removed while other threads look up or enumerate pins, and getPins() hands out a reference to the live vector. Readers need a consistent view that stays valid while pins come and go.

Today PinManager keeps a plain std::vector<Pin*>. addPin pushes onto it, removePin erases from it, and getPins() returns a const reference to that same vector. getInputPins, getOutputPins and the find helpers iterate _pins directly. Pins register and unregister themselves through the friend Pin, probably from their constructors and destructors. Those can run on one thread while a tap or layout code enumerates pins on another, so an iterator or reference can be invalidated mid-walk.

I am adding a mutable Poco::FastMutex that guards every touch of _pins, and getPins() will return a copy made under that lock. Returning a reference cannot be made to work, because the lock would end before the caller is done with it. Callers that bind the result to a const reference still compile, since the temporary's lifetime is extended. The typed getters will go through getPins() so that each of them reads one snapshot. addPin moves out of line so it can take the lock, and removePin takes it too. The snapshot can still hold a pin that is destroyed right after the copy is made. Keeping those pointers valid is the callers' job, for example through the wiring mutex. A test should add and remove pins on one thread while another thread enumerates them, and it should see no crash or torn vector.